The test helpers can read only the Game Genie corpus, gg_codes.txt. We want tests to run over a Pro Action Replay corpus as well, one AAAAAAVV code per line, read the same way. Blank lines and CR line ends should be ignored. A missing file should give no codes, so the tests skip cleanly when the corpus is absent.

At present corpusCodes opens CODEFORGE_CORPUS_DIR plus "/gg_codes.txt" and reads it line by line with getline. It drops a trailing '\r', skips empty lines and returns what is left. An absent file gives an empty vector because the stream simply fails. Copying that loop for a second file would duplicate the CR and blank-line handling. Instead I will pull the loop into a helper that takes a file name, and keep corpusCodes as a thin wrapper so existing callers do not change. A sibling function then returns the lines of par_codes.txt.

A trailing CR is the only whitespace stripped. Lines with inner spaces or other trailing whitespace pass through unchanged. Leaving them alone seems right, because that is parser input. Separately, parseCode's compaction check will also trigger on '\r' and '\n', not just space and tab. That way codes carrying stray line-end characters still parse. Tests should check that every PAR line parses, and that an empty corpus leads to a skip rather than a failure.